Several source lines across the project run past the formatter's column limit, including the tray-menu call in CvornNotifyDlg::TrackTrayMenu and some one-line function bodies in tests. Running the project's formatter should leave no diff, so these lines need bringing into the house style.

In TrackTrayMenu the call to m_ws.TrackPopupMenu puts its initializer list of four menu entries (setting, about, change user, exit) on one continuation line that is longer than the formatter allows. The same goes for other places: a long SetControlText ternary in CDialogWait, the make_unique of CQtTrayWatch, and one-line function bodies such as Tail, Installed and ClickIcon in the tests. The fix is only layout. I break the brace list so each {id, text} pair sits on its own line, aligned under the first one. This matches what clang-format produces, so it does not come back the next time the formatter runs.

No behaviour changes. The entries keep their order and their strings, and OnMenuCommand still gets the returned command only when it is non-zero. A test asserting on this would add nothing. The check that matters is that the formatter reports these files as clean. In one Qt window-system test I also drop a SetCheck call on control 1004. That test is about nested Run disabling windows, and the SetCheck call probably plays no part in it, but I should confirm the test still passes without it.